In the main window, the Buffer > Compare menu item and toolbar button do nothing, and neither do the I/O configuration and Options entries (menu and toolbar) or the Next/Stop difference buttons in the bottom row. Users should be able to compare two buffers and step through their differences one at a time until they stop. They should also be able to open the I/O configuration and options dialogs, with the port lists showing which serial ports can be opened right now. These dialogs also need to be testable and capturable in screenshots without a person clicking through them.

The window has a settings record, a list of serial ports found at start-up, and hooks that tests already use to stand in for the file dialog, the ISO card dialog and the priority calls. The Compare, IOConfiguration and Options2 actions, the btnCompareBuff, btnHardware and btnOptions buttons, and btnNextDiff and btnStopDiff are never connected to anything. I add the commands cmd_compare, cmd_io_configuration, cmd_options, cmd_next_difference and cmd_stop_difference, and connect them in the menu, toolbar and bottom-row builders.

Each of the three dialogs is modal. If I call exec() directly, tests and the screenshot script block on it. The window already routes other dialogs through a std::function hook, so I do the same thing here: a dialog_hook that takes a QDialog, and an exec_dialog that calls the hook when one is set and calls exec() otherwise. The hook has to end the dialog with accept() or reject(). Otherwise the caller would read a stale result. The screenshot entry point can then set the hook to show the dialog, grab it and reject it. I also add a port_available function so the port lists can mark the ports that cannot be opened now. By default it asks the real resolver, and tests can swap in their own answers.

The comparison keeps its state in the window. It owns a BufferComparison, records compare_b_ as the second buffer, and sets walking_ from the first difference until Stop. While walking, the busy flag stays up even though no task is running. That creates two edge cases. First, closeEvent treats busy as "wait for the task to end", and here no task will ever end, so a walk in progress has to be stopped before that check. Second, the comparison points into the buffers, so Close_Active_Task has to reset it before the PIC side and its buffers are destroyed. I also need private helpers: start_comparison, compare_grid to pick the grid that shows the differences, and place_compare_strip to position the Next/Stop strip.

Tests should cover several points. The hook has to close each dialog and exec_dialog has to return the result the hook chose. The port lists have to follow a replaced port_available. Compare has to step through the differences and then clear walking_ and the busy flag on Stop. Closing the window in the middle of a walk has to save the settings and exit cleanly. Switching the task has to leave comparison() null.